The test session helper can only launch a program with no command-line argument, and it waits for the new main window itself to become active. That rules out tests that start the program on a file, or where the program shows a message box right at startup. Those launch scenarios need to be testable.

Today Session's constructor builds a command line from just the quoted program path and hands it to CreateProcessW. It then waits for a window with the given title to appear, and then waits until ThreadInfo().hwndActive equals that window. I want to pass one argument, such as a file to open. I'll append it to the command line in its own quotes so paths with spaces survive. An empty argument leaves the command line as it is today, so existing callers behave the same. The declaration, and probably the default value for the new parameter, has to change in the header as well.

The second problem is the activation wait. When the program shows a message box at startup, the box takes focus, so the active window never becomes the main window and the wait can't succeed. I could special-case the box's class or title, but that is fragile. Checking that the active window is owned by the main window (GetWindow with GW_OWNER) covers any owned dialog with no extra knowledge. A test should launch with an argument that triggers such a box and confirm the session starts and can see it.